The regression table of walls covers the seismic case in which the resultant falls outside a 1.6 m base without a toe (cohesion 3.0, H1 5 m, back surcharge 50 kN/m2), but only for a wall without a key. When a key is present, its passive pressure has no contact pressure to come from, and the key's section should be refused. Nothing checks this today. Add a case for the same wall with a key so that this refusal stays pinned.

The walls() table has an entry, "seismic, cohesion 3.0, resultant outside a base of 1.6 m". It spells out its screen changes inline with with(base(...)), then a list of field overrides: txt18, txt5, txt6, txt7, txt9, txt10, txt8 and txt21 set to 50. The new case needs exactly the same geometry plus a key. Copying that override list into a second entry invites the two from drifting apart. So I am lifting it into a helper, narrowBaseUnderSurcharge(), in the anonymous namespace next to with(). Its comment records why the wall matters: in the seismic case the resultant lies outside the base. Both entries then call the helper.

The new entry keeps BatteredRear, cohesion "3.0" and deductEffectiveArea true. It adds a KeyEntry of "0.2", "0.6", "0.2". The part to pin down is the key's outcome: with the resultant outside the base there is no contact pressure to produce passive resistance, so the key's section should come back as refused. The harness presumably compares each wall's output against a stored reference. That means a reference result for the new name probably has to be generated and reviewed, and I need to confirm that it really shows the refusal rather than some computed passive force. The existing entry's output should not change, since its inputs are identical.